When the Ostinar engine cannot start, the sound server the supervisor brings up is not in the list of child PIDs. Game detection therefore does not skip the process holding the playback device. That server must be listed whenever it is up, whether or not an engine is running.

Today the supervisor builds a SoundServerSetup from only the config and the blocking executor before it awaits bring_up_sound_server. The server process that holds the playback device is never reported to the ChildPids registry. Game detection reads that registry to decide which processes to ignore. While no engine runs, nothing else seems to put pulseaudio there, so detection can mistake the server for a game. The fix is to pass child_pids.get() into the setup so the bring-up code records the server's pid as soon as it starts. That code likely needs a new field and logic to register the pid, which I still have to write and check. I prefer this to registering from the supervisor after the await, because the socket wait can be long and an early registration avoids a window where the server is unlisted.

The sound-server test fixture also has to accept an optional ChildPids pointer, so its bring-up call is split into a future-returning start_bring_up. For the supervisor, I want a test where the engine file exists but is a non-executable text file, so the warning "Không chạy được Ostinar" appears. After that, pids_ must hold exactly one entry, and the log must contain "info pulseaudio started on default (pid N)" with that same pid. This shows the registered pid is the server's.